The editor's status results are hard to read. Board loading, reading and writing, and command execution all report 0 or 255, and the meaning of 0 changes from place to place. For executeCommand, 0 is the normal result, but it is also what a confirmed quit returns. A cancelled quit returns 255. Callers therefore have to check the command code as well to know whether the editor should end.

I want each of these calls to give a plain yes/no answer with one meaning. The tests and the fuzz harness should then check these answers instead of ignoring them.

In this pointer-driven test fixture, SetUp asserts that doc.loadFile("rows") equals 0. content() calls writeBoard and drops its result. The mouse step, key(), and wander() all call executeCommand and ignore what it returns. Once loadFile and writeBoard report success as true, the check that loadFile returns 0 would fail the whole fixture. So it becomes an ASSERT_TRUE. The writeBoard result in content() becomes an EXPECT_TRUE, so a broken write no longer hides behind a wrong-looking string.

For executeCommand, the new rule is that true means "the editor ends". That makes the dropped results worth checking. No click, key, undo, redo or cursor move in these tests should ever end the session. Each call site can therefore expect false, and a command that ends the editor by surprise shows up at the step that caused it. The false expectations go inside the bodies of the existing if statements. I put braces around them because an unbraced gtest macro under an if can trigger dangling-else warnings. The loop in wander() has no such problem.

Other code needs matching changes. The commands tests compare results against 0 and 255. For quit, a cancelled confirmation now gives false and a confirmed one gives true. The board file tests and their readBytes helper change to bool. The fuzz harness's pass() can drop the special check for CMD_QUIT with a result of 0. It can also stop a mouse-issued command that ends the editor, which it currently ignores. The tests should pin down both quit outcomes, a failed write returning false, and a rejected read leaving the previous board in place.